The test sources are not laid out the way the project's formatter wants. Some long SQL-building expressions break in odd places, and some have the `+` at the end of a line instead of the start of the next. Bring the test for the new-programming form into line so formatting checks pass and diffs stay clean.

In the test for blank or apostrophe-bearing names, the expected-rows check builds its query by joining a string literal ending in "WHERE NOMBRE=" with SqlTexto(nombre). Both sit on one line, so the `+` falls mid-line after a literal that itself continues from the previous line. The formatter style used elsewhere puts a binary operator at the start of the continuation line. The sibling files are being reflowed the same way: leading `+`, and long literals split into adjacent string pieces. So the fix here is purely layout. I move `+ SqlTexto(nombre)` onto its own line under the literal.

Nothing semantic changes. The concatenated SQL text, the expected QStringList {"0 0 0 0 0 0 0"} and the Caption check all stay identical. I won't rename or touch the test logic. The only verification is that the test still compiles and passes unchanged, and that the formatter reports no further differences for this file.